The virtual audio device's pacing reader and the recorder's test-control reader each carry their own copy of the same FIFO-reading code. Both create the FIFO if it is missing, open it read-write and split the bytes into lines. Any fix or change has to be made twice, and the two copies can drift apart. I want a single shared place in the platform files layer that reads lines from a FIFO, used by both readers. Each reader should keep its current behaviour and its current error message.

In the virtual audio file, `StartPacingIfAsked` stats the pacing FIFO and calls `mkfifo` if it is missing. `PaceLoop` then opens the FIFO with `O_RDWR | O_CLOEXEC`, so a departing writer never produces an end, and reads one byte at a time, building lines on the line feed. The test-control `ReadLoop` repeats the same stat/mkfifo, open and byte loop almost line for line. The only difference is that it breaks out when `g_running` goes false. That duplication is the need: the same POSIX FIFO handling lives in two places.

I'll add a helper to the platform files layer that creates the FIFO when missing, opens it read-write, and hands each line without its line feed to a callback until the callback returns false. It returns false only when the open fails. A boolean-returning callback covers both callers: the pacer always returns true, and test control returns false instead of breaking. Moving the FIFO creation into the helper lets `StartPacingIfAsked` drop its own stat/mkfifo, and both files lose their fcntl, stat and unistd includes. Each caller keeps printing its own message when the helper reports a failed open, so the wording stays the same.

One behavioural detail: the pacing FIFO is now made on the reader thread, as test control already did, not before the thread starts. The callback runs on the reader thread, so test control still takes `g_mutex` inside it. A test should feed a FIFO several lines, including one with no trailing line feed, and check that only complete lines arrive and that returning false stops reading. It should also check that a path that does not exist becomes a FIFO.